When the CLI recovers a file that sits partly on an unreadable sector, it writes the file with zeros in place of the missing bytes and prints a "damaged" status line. That line does not say where the zeros are. Users need the affected byte range, to the engine's read unit, so they know which part of the photo to distrust.

Today the failing-card test only checks that the damaged photo's status line carries its path and that the written bytes match. The goal is for that same line to carry a "damagedRanges" list of [first,last] byte offsets within the file. The per-file outcome probably has to come from the engine's Recover return value instead of from the progress callback. The recover job already seems to be moving that way, and the in-memory test engine is learning to mark units as unreadable. This test file only needs to pin down the output. The other files will carry the plumbing, and I still need to confirm that it reaches the JSON writer.

In the test I search from the damaged line for `"damagedRanges":[[`, parse the two numbers with strtoull, and check that the range covers the bad sector. The bad sector's offset within the file is bad − at, so first must be ≤ that and last must be ≥ bad − at + 512. Because ranges are rounded to the read unit, I won't assert exact bounds. I will cap the width with last − first ≤ 65536 so that a range covering the whole file does not pass. I need cstdlib for strtoull.